When several pictures run at once, each in a process of its own, the run still asks the bitmap code to keep released buffers, sized at four per parallel job. Those processes never have a next picture to hand their buffers to, so the memory is held for nothing. Buffer reuse should apply only when pictures run one after another, where the next picture of the same size can take the buffers over.

In runCommand I set up a KeptBuffers scope object before branching. It calls Bitmap::keepReleasedBuffers(4 * parallel) and resets the count to 0 when the scope ends, and this happens whether the run goes through runAtOnce or runInTurn. The comment counts four large bitmaps per picture (source, area result, shown picture, noise layer). The idea only pays off when a later picture of the same size follows in the same address space. With runAtOnce each picture works in a process of its own, so nothing comes after it, and scaling the count by parallel only makes the waste grow. Where the scope stands now is the problem, not the number four.

I'll move the scope into the sequential branch, beside the EngineThreads scope, and fix the count at 4, since only one picture is at work at a time there. The constructor then takes no argument. The destructor still resets the count to 0, so nothing leaks into later calls. Whether runAtOnce or the child processes set up anything like this themselves still needs a look. A test should check that a parallel run never enables kept buffers, and that a sequential run keeps four and clears them to 0 when runCommand returns.